The Python classes RetType and VER in the native binding module have no docstrings. Their constructors and some methods show only the generic signatures that the binder generates. A user who runs help(RetType) or reads the generated stubs cannot learn what RetCode, RetMsg and RetData hold, what str() of a result prints, what JSON toJson writes or reload accepts, or how a version text is parsed and compared. The goal is documentation and readable type signatures for these classes, written in the same style as the other binding modules, with no change to behaviour.

Today RetType is declared with dynamic attributes, custom type slots and pooling, but with no class docstring. Its __init__ takes ret, msg and data, and the defaults are the OK member and None twice. The signature nanobind renders for those defaults is probably the repr of an enum object, not something a reader or a stub tool can use. reload is bound with a lambda over an nb::handle, so its parameter type shows up as a generic object even though the code only accepts text-like values. VER has the same problems: no class doc, a handle-typed constructor, and a ver property that returns a cast vector with no declared type.

The cause is that nanobind infers a signature from C++ types. Wherever a binding takes nb::handle to keep Python-level leniency, or uses a Python object as a default, the inferred text is vague or unreadable. I want to fix this without touching the lambdas, because their handle-based argument checks are the behaviour users depend on. Changing parameter types would move errors to nanobind's own TypeError and change the messages. So I keep the lambdas as they are and override only the rendered signature with nb::sig. This matches what the other binding modules in this change do for LinkHub, FwFlash and the calibration manager.

For RetType I put the class text in a named constant, kRetTypeDoc, because it is long and easier to maintain on its own. It should say exactly what the code does. RetCode is the member and RetMsg and RetData may be None. name and value keep the construction code. str() gives the payload text for an OK result with a payload, and otherwise "[RetType] <code name>" followed by ", <message>" when the code is not OK. toJson writes the integer code, then RetMsg and RetData only when they are not None. The reload text describes what I understand of RetType::reload: a required integer "RetCode", the optional fields applied when present and not null, name and value left alone, and ValueError, TypeError or KeyError on bad input with the result left unchanged. I have to re-read reload and retText before committing to that wording, because a docstring that contradicts the behaviour is worse than none.

For VER the class doc explains parsing: every "v" is removed, and the parts between dots are read as integers, with a part that is not a number counting as 0. It also covers comparison part by part, where a prefix is the lower version, and the rule that exclude_zero_patch hides a fourth part 0 only in the text form. The ver property signature should be written as a getter, "def ver(self, /) -> list[int]". The constructor signature shows ver as str | None and exclude_zero_patch as bool defaulting to True.

The one ordering detail is argument placement. The nb::sig goes before the arg annotations and the docstring goes after them, and the class doc is passed as the third argument of nb::class_. That is only a choice for this file: in the LinkHub and FwFlash bindings the class doc comes after the extras. The type names in the signatures refer to quelvor.QRNPublic.RetCode and typing, so the stub generator has to resolve those module paths. I should check that the quelvor.QRNPublic path is correct.

A test should check that RetType.__doc__ and VER.__doc__ are non-empty, and that inspect-level __text_signature__ or __doc__ of __init__ and reload contain the declared signatures. It should also confirm that behaviour is unchanged: the defaults still give an OK result, reload still rejects non-text values with the same error, and VER("v1.2.11").ver still returns [1, 2, 11].